Every frame, static text fields are rasterised and shaded all over again. This is slow even when the field's text, scroll, colour and position are the same as last time. Shapes already replay what they blended the time before. Unchanging text should be replayed the same way, within a bounded memory budget.

Today PaintField builds glyph and shape paths for a field and fills them through FGlyphCoverage on every paint. FDrawn caches recordings for shapes by compiled shape, transform and canvas size, but text has no such cache. Canvas recording also stops me: it only works without a clip mask, and BlendCoverages forwards to BlendSpan when recording. A field's clip mask is in force while its glyphs are filled. So I first make Canvas recording scale each pixel by the clip, through one Record helper that the three blend entry points share. A recording then plays back the same wherever the clip is the same.

In the header I add a TextKey of field definition, text, Shift, Rise, the six matrix terms, premultiplied ink and canvas size. I add FTextDrawn, which costs at most 1<<20 pixels. I add FLastText, so that only a key seen on the previous paint of that field gets recorded, and a ticker never fills the cache. I skip keys with non-finite values, and I skip the cache under an outer clip or while already recording. Tests should check that a replay matches a fresh draw under a field clip, and that text changing every frame is never stored.